When a save through the HTTP changes endpoint fails, the server answers with a bare error and drops the document. The client never learns which files were written and then put back, or which still hold new values. The failed response should carry that document, with the error's status code.

Today the changes handler calls SetValues and sends SendError whenever the status is not kDone or the document is null. A failed save loses reply.document, even though the set command now builds one for failure. That document names the files put back under "putBack", carries the "error", and keeps saved and shared limited to files that really hold new values. The command line already prints this document with --json on failure, so the HTTP route should give the same thing rather than flattening it into a message.

I'll send SendError only when there is no document at all. Then I attach messages and send the document with HttpStatus(reply.status), not a fixed 200. A success still gets 200, presumably because HttpStatus maps kDone to it; that needs a look. A failure keeps its error code and now carries a body clients can read. The case of a null document with kDone still answers 500. A test should force a push to fail and check the status code, the "putBack" list and the "error" in the response body.